A column's OnGetText or OnSetText handler may destroy the dataset it belongs to, for example by deleting the query. When that happens today, the getter or setter goes on using the freed column. Instead, GetAsString or SetAsString should end with the silent abort (EAbort). After the handler runs, nothing of the column should be touched and nothing should be written. This should hold for every column kind.

Every column class calls its text handlers directly. Text, blob, date/time, DB_KEY and the numeric base each have their own call that invokes OnGetText(this, text) or OnSetText(this, text). Those callers then continue with SetTextValue, the blob stream, Trim, CheckWrite-guarded writes and so on. If the handler deletes the query, the column is gone, so that continuation reads or writes freed memory. TIB_ColumnText::SetAsString even calls OnSetText without checking that it is set. The column already carries an FAlive flag, and IB_CallOut exists for guarded callbacks. I'll add protected DoGetText and DoSetText helpers that route through IB_CallOut(FAlive, ...), then replace each direct call with them. Putting the guard in two helpers is better than patching each site by hand, because every column kind then gets the same behaviour. It also fixes the unchecked call in passing.

The test should cover a text column (NAME) and a numeric one (ID), for both setter and getter. Each handler deletes the query and nulls it, then keeps using only its own captures. I need to check that EAbort is thrown and that the handler runs exactly once. I also need to check the handler saw the incoming "9". Finally, after committing, the table should still read 1,n1;2,n2;3,n3, which shows the handler's "7" was never written.